Text decoded with a stateful encoding such as UTF-7 or ISO-2022-JP comes out differently depending on how the bytes are split across calls to decode. Bad UTF-7 inside a base64 run, an input the fuzz target found, gets different characters and a different replacement count when fed in pieces than when fed whole. Streamed input should decode exactly as it would in one piece, for these encodings too.

Right now decode appends each chunk to m_in and converts everything buffered. The converter keeps only what iconv refuses as incomplete. For stateful encodings that is not enough. Whether a UTF-7 base64 run or an ISO-2022 escape sequence is good or bad, and what it produces, can depend on bytes that have not arrived yet. So a chunk boundary changes how iconv reads the input, and the replacements that the bad-byte loop counts change with it. I don't want to guess iconv's internal state per encoding. What I can rely on is that in UTF-7 and the ISO-2022 and HZ families the bytes are ASCII's, so a line feed always ends any pending sequence. For those encodings, matched loosely by name (alphanumerics lowercased, containing "utf7" or "2022", or starting with "hz"), I convert only up to the last '\n'. If no line feed comes and more than kLongestHeld bytes pile up, I convert everything so memory stays bounded. convert takes a size, and erase has to use that size instead of m_in.size(). finish still converts all of it.

The test feeds the fuzz input and a multi-line ISO-2022-JP sample in pieces of 1, 2, 3 and 7 bytes. It checks that both the output and the replacement count match a single whole-buffer decode, and that the output is not trivially short.